When a worker job starts or fails, the log entry and the notification to the window can get out of step. A failure the user sees may not be in the log yet, and a closed window can break the worker. Every start should be logged as INFO with its activity text, and every failure as ERROR with "job: message", before the window hears of it. A missing or failing window must never affect the worker.

Job start and failure notices probably reach the window through the context's sink, and the logging is done separately by each caller, so ordering is not guaranteed. I'll route both through single helpers, post_job_started and post_job_failed, on top of post_worker_event. Each writes the log line first and then hands the WorkerEvent to context.sink together with context.shell_handles. Putting the order in one place is better than asking every job to remember it. An empty failure message still produces "[ERROR] job: " followed by a line break, so the log keeps a consistent shape. post_worker_event must check for a missing sink, as a default-constructed WorkerContext has none, and it must catch anything the sink throws. A closed window is not the worker's problem.

The test should check the order from inside the sink itself. Each time the sink runs, it reads the fixture's log and records whether the expected line is already there: "[INFO] " plus the activity for JobStarted, and "[ERROR] " plus job, ": " and message for JobFailed. It also checks that the handles passed in are the same object as context.shell_handles. I'll cover one start, a failure with an empty message and a failure with a message, and check the blank-message line directly. I'll also post once to a sink that throws and once to an empty context. The third argument to post_job_failed varies between the two calls, and its effect still needs a look.